When the graphic viewer is asked to open a picture it cannot read, it answers S_OK and blanks the view. A corrupt GIF, a text file named .png, a damaged PNG, a missing file and an unknown extension all behave this way. The caller cannot tell that anything failed, and the picture that was on screen is lost. The other viewers do this differently. They answer E_UNEXPECTED and set error info that describes the cause, and their current view stays as it was. The graphic viewer should do the same, so a failed load is reported and does no damage.

Today TGraphicViewer::LoadFile wraps Image1->Picture()->LoadFromFile in a try block. On any exception it calls SetGraphic(nullptr) and then rethrows. The comment there gives the reason: it never keeps the previous picture under the new name, because a conversion would save it. The existing test, LoadsPicturesAndClearsOnFailure, pins the result. It expects S_OK for a cut GIF, a missing file and an unknown extension, "Picture: (none)" in the description, and S_FALSE from the Convert1 menu. Something between the rethrow and Load must turn the exception into S_OK, and I still need to look at where that happens.

The wanted behaviour is the opposite on both counts. The failure should come back as E_UNEXPECTED, with an IErrorInfo whose description is not empty, and the picture shown before should survive. On the viewer's side the simplest fix is to drop the try/catch and let LoadFromFile throw straight through. I considered keeping the clear and only changing the return code. That would still destroy the old view, which is exactly what the other viewers avoid. So LoadFile becomes a single call, with a comment saying that Load answers the failure. The path from Load to E_UNEXPECTED with error info probably already exists for the other viewers, but I need to confirm that the graphic viewer goes through it and does not swallow the exception.

There is one edge case to check. The test still expects GetCurFile to report the bad file name after a failed load, and the old picture stays on screen. The old comment warned that a conversion could then save the old picture under the new name. I drop the Convert1 S_FALSE assertion because nothing is cleared any more. Whether Convert on a view in this state behaves sensibly needs a look before I settle it. I don't want to present that as intended without checking.

The PNG reader raises dialog boxes on bad input. The test therefore installs a TScriptedDialogService inside a TDialogServiceScope, so the loop does not stop on a real box. I also widen the set of bad inputs. It now covers a plain text file named bad.png, two damaged files from the PNG suite (xcsn0g01 with a bad CRC and xs1n0g01 with a bad signature), the cut GIF, a missing .gif and a .xyz file. Each iteration first loads the good four-colour GIF, clears error info with SetErrorInfo(0, nullptr), and then loads the bad file. It expects E_UNEXPECTED, reads the error description and checks it is not empty. It also checks that the description still contains "TImage Image1 (0,0,2,2) Picture: 2x2 TGIFImage". I rename the test to LoadsPicturesAndKeepsTheViewWhenALoadFails.

The host-level test changes as well. A fresh viewer process opening a bad file has no earlier picture, so the view stays empty. For the broken GIF, the text .png and xcsn0g01.png, the output should contain "Load: E_UNEXPECTED 0x8000FFFF" and "Picture: (none)". This confirms that the HRESULT reaches the host and that no half-read graphic is installed for these files.

What the tests must pin down is three things: the return code, error info that carries a non-empty description, and a view left exactly as it was, which is the previous picture when there was one and nothing when there was none. The reported file name should still follow the attempted path, as it does now.